The held jobs list is slow to appear the first time it is shown, and so are the dialog's other lists. Much of that time goes into Qt working out how narrow a column header may be. The list should open quickly, and its columns should keep a sensible least width.

HeldJobsList builds a QTreeWidget named "heldJobs" with four columns: Job, Title, User and Received. Its header's minimum section size is left to Qt. According to the new comment on the shared helper, Qt finds that default by measuring the widest glyph of every script the font covers, and it loads a font for each script to do so. That is the largest part of a list's first showing. The shared helper in QtFonts avoids this. It sets the minimum to the advance of one 'W' in the header's font, plus twice the style's PM_HeaderMargin. I call it on _jobs->header() after the tree is created and named, and before the columns and header labels are set. The same call goes into MirroredTableView and the print dialog's summary tree, so all of them behave alike.

I prefer this over leaving Qt's default and deferring the first show. Deferring would only move the cost to later. One 'W' is a fair least width for a column. Some scripts have glyphs wider than a 'W', so a column squeezed to its minimum can cut those glyphs. Columns are rarely that narrow, so I accept this. A test should check that the header's minimumSectionSize equals the 'W' advance plus twice PM_HeaderMargin, and that the four header labels still appear.